Today the distance reader for code 14 (distance matrix and Tocher clustering) silently drops anything past the values a row should hold. Someone who types the full matrix with its diagonal, puts the whole triangle on one line, or leaves an extra row after the last one gets clusters built from distances they never meant. The run should stop with status 2 instead, naming the line, how many values it found and how many that row takes, and the expected layout. Words after the count on the first line, and blank lines at the end, should still be accepted.

Right now, for each genotype i from 1 to n − 1, code 14 reads the distances to genotypes i+1 through n from that row's line and probably discards whatever else is on the line. After the last row it ignores the rest of the file. The existing "sobras" case relies on this: with "3 extra\n1 2 99\n1 7\n" the 99 and the 7 vanish and the result matches the plain "abc" case. The short-line test already makes a line with too few values stop the run with a located error. A line with too many values, or a line past the end, gets no such check, and that gap is the cause here.

I want each row's line to hold exactly its count. Too many values should be an error just as too few already are. After row n − 1, only blank or whitespace-only lines may follow. One alternative is to read the matrix as one stream of tokens and ignore line breaks. I'm rejecting it. A full matrix typed with its diagonal would still be accepted, just shifted, and that misreading is the worst case. Counting per line is what catches it. It also matches the layout the messages describe: one line per genotype, 1 to n − 1, with the diagonal and the lower triangle never written.

I'll write two messages. The row message names the count found, the genotype and the count expected, for example "3 distâncias na linha, mas a linha do genótipo 1 tem 2 distâncias com os genótipos 2 a 3". After that comes the layout in parentheses and the note that the diagonal and the lower part are not written. The last row takes the singular form, "1 distância, com o genótipo 3". The extra-line message starts "uma linha a mais, com 1 valor" (or "2 valores"). It then restates the layout, the number of genotypes given on the first line, and that nothing comes after the line of genotype n − 1. Both go through the same "Erro no arquivo …, linha N:" prefix as the short-line errors. The run ends with status 2 and nothing after the result header.

Edge cases to cover:
- The full 3×3 matrix with its diagonal fails on line 2, with 3 values where genotype 1 takes 2.
- "1 2 99" fails in the same way.
- A 4-genotype triangle written on one line fails on line 2, with 6 values against 3.
- A last row "1 7" fails on line 3, with 2 values against 1.
- A stray "2" after a complete matrix is reported on line 4 as one value too many.
- In "2\n5.0\n\n3.0 4.0\n" the blank line is skipped, but the error must give physical line 4 and count 2 values, so line numbers have to track the file, not the rows read.
- Blank and whitespace-only lines after the last row must still pass.
- Words after the count on the first line must still pass, because that is part of the count line's format and is not matrix data.

Tests elsewhere in the project change in the same spirit. The components test drops its "99 extra" input, and the AA matrix reader gets a test that stops on values too many. So this fits a wider tightening, and the code 14 messages should read like theirs.

In this test file, "sobras" becomes the accepted variant with words after the count and trailing blank lines, and it must still yield group 1 = {1, 2} and group 2 = {3}. A new test gathers the rejected files. It builds the expected message text from the found count, row, expected phrase and n, and checks status 2, no result lines, and the exact error text per file. Its loop mirrors the short-line test so the two failure kinds stay consistent.